When AscFile cannot open a text table, it throws only "Cannot open file NAME!". The message is the same whether the file is missing, is a directory, or is a FIFO or other non-regular file. Users can't tell why it failed. The message should keep naming the file and add the system's reason, or say that the path is not a regular file. The AscFile tests should expect those messages.

Right now the AscFile constructor opens the stream only when util::isReadableRegularFile passes. Otherwise it falls through to one generic IOException, so a missing path, a directory and a FIFO all give "Cannot open file X!". The check exists for good reason: the stream would block forever on a FIFO and would read a directory as an empty table. So I keep the check, but when it fails I append the reason in parentheses from the errno it leaves, formatted by util::openFailure. For a missing file that is "No such file or directory" and for a directory "Is a directory". A FIFO can be stat'ed fine, so there is no errno to report; I expect "it is not a regular file" for it, and I still need to confirm that openFailure or the check produces that wording. I clear errno before the real open so a later failure isn't mixed up with stale state.

The tests in the Messages case need all four expectations updated: both the plain and the ranged constructors on a missing file, the directory, and the FIFO. The parameter-validation messages such as "Irregular lines parameters!" stay unchanged. Read failures after a successful open are covered by the shared failure tests elsewhere.